The index class exposes everything its paged store and raw file can do, because it inherits from them. Callers therefore reach file operations they should never touch. Results are bare integers: -1 and -2 from open, a magic 1 or 2 for how the record count changes. Each caller also has to work out for itself whether an index it cannot open is merely out of date, left behind by an interrupted change that a reindex fixes, or actually damaged. The index should offer only index-level operations, report results with the project's shared error codes, and make that out-of-date-or-damaged call itself.

Today Index publicly inherits MultiFile, which in turn inherits File, and pulls in File::open with a using-declaration. Every operation of the store and the file is therefore part of the index's interface. Results are ints. open() returns -1 when setuprd or readhdr fails or a tree is damaged, and -2 when check() says the store does not describe the owner's tags. setstamp and commit take an int how, where 1 sets the count and 2 adds to it. check(), createtrees() and readstamp() are public. That lets a caller rebuild the "was this index ever in step?" logic from readstamp and uptodate after a failed open, and probably more than one caller does.

My plan is to hold the MultiFile as a member instead of inheriting it. MultiFile is itself becoming a store that owns its File and returns ErrorCode, so the layering lines up. The narrower route of inheriting privately and re-exporting a few names would still leave the index as "a store" and tie it to every change in MultiFile's interface. With composition, Index declares exactly what it offers. That is openfile (store open failure mapped to IndexOpen), createfile (always exclusive, failure mapped to IndexCreate), close, and thin forwards for writeback, flush, sync, defersync, setcachepages and pagereads. One escape hatch, store(), stays for checkers that need slots and free lists. Holding the store by value makes the index uncopyable in practice, so I delete copy construction and assignment explicitly to make that clear.

The count change becomes an enum with three values, Keep, Set and Add, replacing the int that silently meant nothing for any value other than 1 or 2. readhdr and writehdr return BadIndex when the store's header length is not kIndexHeaderLen. create reports BadParam when a tag's page size exceeds kMaxPageSize, passes through setupwr's own code, and reports WriteFailed for a failed header or area write. With no tags it still returns Ok and does nothing.

The main behavioural point is open(). The rule is that an index that cannot be used but whose header never claimed to be in step is out of date, not damaged. If setuprd or readhdr fails, or a tree reports damage, I try readstamp. If that succeeds and uptodate() is false, the result is IndexOutOfDate; otherwise it is BadIndex. When the store reads fine but does not match the tags, for example after a tag was added, I compare the stored stamp with the owner header's stamp: a different stamp means IndexOutOfDate, an equal one means BadIndex. check() becomes a private bool, matches(), and createtrees and readstamp also move to private, so no caller can build its own version of the rule. An empty tag list still matches.

Everything that used the inherited File or MultiFile surface through an Index has to be updated. That includes callers of open/create on the index, code that compared results against 0, -1 or -2, setstamp and commit callers passing 1 or 2, and any checker that reached slots directly and must now go through store(). Those call sites still need a look across the project. The MultiFile tests also move to Access/Sharing arguments as the store's own interface changes.

Tests should pin down the classification in open. A valid index opens Ok. An index whose trees are unreadable under a stamp that differs from the data file is IndexOutOfDate, and the same damage under a matching stamp is BadIndex. An index built for a different set of tags is IndexOutOfDate or BadIndex depending on the stamp. A store whose header length is wrong is BadIndex. They should also check that Keep, Set and Add each leave the stored count as intended, and that create rejects an oversized page with BadParam.